When a web request is repeated after an authentication challenge, a body stored to a file the caller already holds open keeps the bytes from the first attempt. The caller also cannot tell how much has been written. The repeated request should start from an empty file, and the count of bytes written should be available.

Today PartialFile only appends through write(), then either commits the temporary file over the final name or discards it. Nothing empties it partway through, and nothing records how much has gone in. The web component is about to accept a caller-held PartialFile via setStoreFile, so it can no longer reopen a fresh file for each attempt. A repeat with credentials would then leave the challenge response's body ahead of the real one. I'm adding a written_ counter that write() bumps by every byte ::write accepts. Counting, rather than calling fstat, keeps it cheap, and it stays correct when a write is short.

rewind() truncates with ftruncate and seeks back to 0. When written_ is already 0 it returns true without touching the file. On failure it leaves written_ alone and returns false. openStore in the web component will probably call it before each attempt, and it has to treat false as a failure. The header needs <cstdint> for std::int64_t. Tests should check that written() matches the bytes given, that rewind leaves the file empty with the count back at zero, and that a write after a rewind starts at offset 0.